When a GIF with a transparent colour is opened and then saved as another format such as PNG, the transparency is lost and the see-through pixels come out opaque. Resaving a transparent palette image should keep its transparent entries transparent in the new file.

In fromRaster, for an indexed raster, the code copies the Qt colour table into the ImageMagick colormap and sets every entry's opacity to OpaqueOpacity. That drops the alpha that a GIF's transparent entry carries. ImageMagick stores opacity, which is the inverse of alpha, so I'll set each entry to QuantumRange minus the quantum of qAlpha. I'll also set core->matte only when some entry has alpha below 255, so opaque palettes behave as they do now.

That alone isn't enough for PNG. setPngLayout forces color-type 3 for Format_Indexed8, and a forced palette type drops the transparency chunk. So when page.hasAlphaChannel() is true I'll leave color-type undefined and let the encoder write a palette with transparency. A test should save a GIF with a transparent key colour, load it, resave it as PNG and reload it. Then it checks, along the first row, that alpha is 0 exactly where the source pixel matched the key and 255 everywhere else in that row.